The collision step does more work than it needs per object and per sub-step. Growing a bounding box by a disc is part of that overhead, and it should get cheaper. The resulting boxes and the rejection of non-finite discs must not change.

Include in StaticSweep's file grows a VyxRect by a disc. It returns false first if p.x, p.y or radius is not finite. Then it updates each edge with std::fmin or std::fmax. Those calls carry NaN-handling rules that buy nothing here. Past the finiteness guard, p ± radius cannot be NaN: it is finite, or at worst overflows to an infinity. So I am trimming this helper the same way as the rest of this pass, which builds each motion once per sub-step and takes a vector's length once.

I compute the four edges once and replace each edge only when the new value lies outside: less than box.left or box.bottom, greater than box.right or box.top. This relies on the box itself never holding a NaN. Where the box gets its starting values still needs a look to confirm that. If a field were NaN, fmin would have replaced it, but a plain comparison keeps it. A test should check that the grown boxes match the old fmin/fmax results for ordinary discs, and that a NaN or infinite centre or radius returns false and leaves the box untouched.